Publishing a tiled wallpaper behaves differently depending on where it starts. The command-line path repeats the tile to the screen's size when the desktop (e.g. Hyprland) cannot repeat a tile. The dialog path only switches the kind to Screen and leaves the picture as the small tile. Both should give the same full-screen wall, and both should fail plainly when the screen size is unknown.

Right now the publisher's Start only takes a data folder, a writer callback, a kind and a session. Each caller decides for itself what to do about tiling. SetAsDesktopBackground checks NeedsScreenForWallpaper, throws if the screen is empty, builds the wall with WallpaperPicture at screen size and saves it as PNG. The main form's WallpaperBtnClick just downgrades Tile to Screen when CanTile(session) is false and still writes the seamless tile, so the desktop gets a tiny picture to show as a screen. That duplication is the cause of the mismatch. Patching the form to copy the CLI logic would leave two copies to drift again.

I'll move the decision into the publisher, next to Start, as a method that takes the picture, the kind, the screen size and the session. It repeats the tile from the corner with tiling type 0 when CanTile fails, switches the kind to Screen, and throws std::runtime_error before anything starts if the screen is empty. Both callers then pass the raw picture. The form passes ScreenPixels of its screen. While I'm touching those callers, they can use DataFolder instead of repeating the QStandardPaths lookup.

The test should cover three cases. With an ordinary session, the written file is the 4×2 tile. With a Hyprland session, it is a 10×5 image whose pixels repeat the tile modulo its size. With a Hyprland session and an empty size, the call throws.